The benchmark's results table misaligns when a program name is longer than the name column. The name pushes its row's numbers to the right, so the min / median / max figures no longer line up under the headers. The name column needs to be wide enough to keep the table readable.

At the end of main, the results are printed as a header line and then one row per Program. In both, the name goes into a left-justified field of width 10 ("%-10s"). printf never truncates a string that is longer than its field width. It just prints the whole string. So any program name of more than 10 characters shifts that row's month and day spreads rightward, and they stop lining up with "centre next month" and "centre day pick". Some names are probably longer than 10 characters now. I would need to check the program list to confirm how long they get.

The fix is to widen the field to 12 in both the header and the row format. The two must stay equal or the header drifts from the rows. I'm not computing the width from the longest name. That would need a "%-*s" argument and extra code, which a fixed two-column bump doesn't justify. A name longer than 12 would still overflow, and at that point the width should grow again. Nothing else depends on this output, apart from possibly a script that parses it by column, which is worth a quick check.